A cut pasted onto another disk removes the whole source once its copy finishes. If a program is still writing into a source file, or the paste is killed partway through, data can be lost. Only items copied whole and still unchanged should leave the source.

Today PasteInto's cross-disk move copies each source with CopyTree, which copies raw bytes and keeps links as links. Once the copy succeeds it deletes the source with RemoveTree. Nothing checks whether a source file changed while it was being copied. A half-finished paste that is killed also leaves no record of what was actually complete. So a file that a program is still appending to loses the new bytes when the source tree is removed. I want this copy-and-move work to live in its own unit, RunPaste in pastejob.h, which PasteInto runs on the calling thread. It will probably copy through hidden ".paste-" temporaries and remove a source only if it still matches its whole copy.

The header comment has to state the new promise. The shell file ops lose RemoveTree, CopyFileBytes and CopyTree, along with their dirent, climits and cstring includes. Reason probably moves to fileerror.h. Tests need a real second file system. As root that is a tmpfs mounted in a child's private mount namespace, which also allows small or read-only disks. Otherwise they use /dev/shm. The tests should pin down a writer appending during the move, a killed paste, and a full disk.